The shelf search and the peak search in the Fitter each hold their own copy of the same loop. That loop turns a flat candidate index into frequency, Q and gain grid positions, with gain varying fastest, and designs one biquad per lane. Keeping two copies in step is error-prone: a fix to the index arithmetic or the grid ordering could land in one search and not the other. I'd like the two searches to share a single definition of how grid candidates are laid out and designed, with no change in which filters either search produces or in what order.

In searchShelf and searchPeak, each runSearch lambda fills a local Biquad array of width W. For lane l it computes i = first + l. It then takes the frequency index as i / perF, the Q index as (i / dg.count) % qg.count and the gain index as i % dg.count. It indexes the prewarped ks and the linear gs vectors with size_t casts and calls a design function. The only difference between the two copies is that design function: highShelfK for the shelf search and peakingK for the peak search. The peak search passes perStep to runSearch but still decodes its indices with perF, so the decoding really is identical in both.

I plan to pull the loop into one free function template placed just before searchShelf. It takes the output array, first, n, perF, the Q and gain grids, ks, gs, and the design callable as a template parameter. A template parameter rather than a std::function keeps the call inlinable in this hot inner loop, and it accepts highShelfK and peakingK passed by name. That probably only works if neither is overloaded, which I still need to check. I'm not turning it into a Fitter member, because it touches no Fitter state. The frequency grid isn't passed at all, because the frequency enters only through ks and the index through perF. This matches how the loop already uses them.

The edge cases carry over unchanged. n is at most W because c has W slots, the int64_t index is narrowed to int only after the division and modulo, and the casts stay where they were. The lane ordering stays as it was, so lanes(c, n) and the cascade calls that follow see the same candidates as before. I'll add a comment stating the grid order (frequency × Q × gain, gain fastest) so it stays explicit. Other searches, such as searchHighPass, may build candidates differently. Whether they could share this function still needs a look, but I'm leaving them alone here.

A test should confirm that the shelf and peak searches return the same Outcome as before for fixed inputs. It would be even better to check that for a chosen first and n, each designed lane equals the design evaluated at the expected frequency, Q and gain grid points. The check should include a window that crosses a Q or frequency boundary.